A new drawing context does not clear its memory when it is made. Whatever its first drawing leaves uncovered must still come out exactly as on a context that was cleared first. Nothing checks this today. If stale bytes from earlier drawing showed through, they could appear in the bands around a picture, at the edges, through a clip, or under translucent, half-alpha or multiplied drawing, and nobody would notice. I want a test that holds every drawing path, in both opaque and non-opaque contexts, to the result of a cleared context, so no such regression can slip in.

The drawing tests check that fills respect the clip and that gradients run between their ends. They all read pixels through `drawn(...).pixels` and assume a clean start. None of them asks what a `BitmapContext` holds before anything touches it. The context does not clear its memory when it is made. So every drawing path is trusted either to cover each pixel it owns or to treat the untouched rest as cleared. That is easy to get wrong without anyone seeing it, because fresh memory from the allocator is often already zero.

Stale content can leak in two ways. A path can fail to write pixels it should define, such as the bands around a smaller picture or a turned picture, the area outside a clip, or the rest of an opaque context. Or a path can read the destination and blend with it, such as a translucent image, drawing at `setAlpha(0.5)`, `BlendMode::Multiply`, or the edge of a gradient or glyph. Either way, garbage only shows if the memory really is dirty. So the test first paints a context of the same `Size` with a strong colour, passes it through `drawn`, and drops it. The next allocation of that size will probably get the same block back. This is not guaranteed, but it is the best lever available from inside a test.

For the expected result I compare against a second context of the same size and opacity. I give it an explicit `clearRect` over the whole area and the same drawing, then compare the pixel bytes exactly. I could instead write out expected pixel values. But then I would have to encode what "cleared" means for opaque and non-opaque contexts, plus every sampling and blending detail. Comparing against a cleared twin keeps the test about this one property and lets the two sides stay in step if the drawing code changes. Exact equality is right here: the two contexts differ only in their starting memory, so any difference at all is a leak.

The cases have to cover each way a drawing might leave pixels undefined or read them:
- empty drawing, in both opacities;
- a picture covering everything, a translucent one in both opacities, and one spilling past the edges;
- a smaller picture leaving bands, and the same with `ImageOrientation::Right` applied;
- pictures placed at fractional rects, so they are resampled, both covering everything and with bands;
- half alpha, a clip, and multiply;
- a plain `fillRect`, a linear gradient with a translucent stop, and `drawText`.

Each case is a name, an opacity and a drawing callback. I hold the callbacks in `std::function`, which needs `<functional>`, so one loop can run them all. `SCOPED_TRACE` names the failing case.

The test uses helpers I should confirm are there: `testimages::photoLikeBitmap`, `testimages::solidBitmap`, `Image::withOrientation`, `Font::systemFont` and `Color::white`. It also needs the `drawn` helper to return something with a comparable `pixels` member. The image draws return a status, so I check `.ok()` inside the callbacks. If any path turns out to leak, its drawing code needs fixing, not the test.

What the test pins down is that a fresh context and a cleared one give byte-identical pixels after the same first drawing, for every case above, each in the opacity it names.